The print preview and report code calls Qt widgets directly for user feedback. It uses QMessageBox for warnings and information and QApplication::beep when page navigation hits a limit. This ties the printing module to Qt's dialog API and parent-window lookup. It also keeps it on a different path from the message boxes and beeps used elsewhere in the application. Alerts, info messages and beeps from printing should go through the project's shared GUI messaging layer, so they look and behave the same as the rest of the program.

In the preview file, the default `messenger()` lambda pops a `QMessageBox::warning`. It is parented to `QApplication::activeWindow()` and has an empty title. The navigation slots `NextPage`, `PrevPage`, `TopPage`, `BottomPage` and `TwoPages` call `QApplication::beep()` when they refuse a move: past the last page, before the first, a single-page document, or a landscape device when two-page view is asked for. The report file's `notifier()` does the same with `information` and `warning`. It uses the application display name as the title.

I want both files to route through the shared `platform/gui/message_box.h` header. `messenger()` becomes `gui::msgAlert(text, QString())`, which keeps the empty title. The notifier maps `ok` to `gui::msgInfo` and failure to `gui::msgAlert`, and still passes the display name as the title. The beeps become `gui::beep()`. Parent choice moves out of printing, so these call sites no longer pass `activeWindow()`. I still need to check that the helpers parent sensibly when no window is active. The argument order is text first, then title, which is the reverse of QMessageBox's title-then-text, so each call needs care.

The `<QMessageBox>` include goes away in both files. `<QApplication>` stays because the preview still uses `QApplication` elsewhere and the report needs `applicationDisplayName()`. `messenger()` and `notifier()` still return overridable function references, so tests can swap them in as before. A test should check that each refused navigation triggers the helper beep without changing the page. It should also check that the notifier sends success to the info path and failure to the alert path with the right title.